Every client test suite that talks to the test service repeats the same setup: its own data-directory helper, starting the service, adding alice, installing a fake clock and scripted prompts, forcing a direct connection in the registry, pointing the client at the service, and undoing the process-wide state afterwards. The method-argument suite has its own copy, and it has already drifted from the others. I want this suite to use the one shared service fixture the other suites use, with identical tests and results. That way a fix to setup or cleanup lands in one place and no suite diverges.

Today `TarvikMethods` derives straight from `::testing::Test`. In `SetUp` it builds a `TestService` in `test_dir("service")`, which has no per-instance counter, so every test reuses the same directory. It asserts the start succeeded, adds alice and bob, and installs a `FakeClock` it never keeps. It also installs `ScriptedPrompts`, writes `AccessType` "0" under `HKCU`'s internet settings key, and calls `PointAt` for alice. `TearDown` clears the file-password hook, the prompts and the clock. Unlike the service and transfer suites, it never calls `release_stalls`. That is the drift I mean: each file carries a slightly different copy of the same block.

The shared `tarvik_test::ServiceTest` fixture from the service test header probably owns `svc` and `alice` and does the clock, prompt, registry and `PointAt` setup along with its matching cleanup. I will derive from it and call `StartService({})`. The drive suite passes a directory name as a second argument, but this suite has no need for a distinct one. What stays local is only what is specific here: adding bob, and clearing `SetFilePasswordHook` in `TearDown` before delegating to `ServiceTest::TearDown()`. I keep that order so this suite's hook is gone before the shared cleanup runs. I could leave the local code alone and share only the directory helper, but that keeps the duplicated global-state handling that is the real maintenance risk.

One edge case matters. A failing `ASSERT` inside `StartService` aborts only that helper, not `SetUp`. So I check `HasFatalFailure()` and return before touching `svc` to add bob; otherwise a failed start would dereference a service that never came up. The helpers that use `svc->files()` and `alice.id` must now resolve to the base members. That leaves `bob` as the only member declared here. The local `test_dir`, `HKCU`, the `FakeClock` using-declaration, and the `<cstdlib>` and `<filesystem>` includes become unused and go. I still need to confirm nothing else in the file relies on `<filesystem>`.

No new test is needed. The existing argument-row tests should pass unchanged, which shows the base setup matches what the suite did before. It is also worth checking that tests no longer collide on one shared data directory, which probably follows if the base fixture numbers its instances.